The Netpbm header text ("magic, width height, 255") is currently built by hand with a fixed 32-byte snprintf buffer in more than one writer. The header should come from a single shared place, so every PNM writer produces the same header.

Right now save_netpbm formats its header into a char[32] with snprintf using kind.magic, width and height. Then it writes header_length bytes before the pixel data and commits. The PPM writer elsewhere does the same thing with a hard-coded "P6". Each copy trusts that the formatted text fits in 32 bytes and that snprintf's return value equals the length it wrote. With a long magic string, that return value could exceed the buffer, and the write would read past the array. Keeping the format in one place removes that duplicated assumption.

I'll replace the local formatting with common::pnm::header(kind.magic, width, height). It returns a std::string, and I write header.data() and header.size() from it, so the length always matches the bytes. The other writer gets the same change. A test should check that the header bytes are exactly magic, newline, "width height", newline, "255", newline, for both the P6 path and whatever magic save_netpbm is given.